The GIF reader opens and buffers the file itself. It checks that the file exists, opens it, reads it through its own private buffer and catches allocation failure. The other readers carry similar copies of this plumbing. It also offers no way to learn a GIF's dimensions and colour depth without decoding the whole picture.

I want the GIF decoder to take its bytes from the same shared input the other readers use. I also want a cheap header probe that reports a GIF's size and depth. Decoded output must not change.

Today the file defines `ReadAhead`, a 16384-byte buffer over a `std::FILE*`. It offers `NextByte`, `Read` and `Skip`, and the block walk, the sub-block skipper, `CodeReader`, the colour-table read and `ReadImage` all use it. `ReadGifStream` wraps the file in one of these. `ReadGifFile` does the opening: it checks `KivPublicDoesFileExist`, calls `OpenForReading` and turns `std::bad_alloc` into `outOfMemory`. `KivPictureLoadGIFFile` then hands the result over through `HandOverPicture`. None of this is GIF-specific, and the PSD reader has the same kind of class in `PsdStream`.

The decoder itself only ever needs a byte at a time, a counted read and the end-of-input signal. So I will point every helper at the shared `ByteSource` instead of `ReadAhead` and delete the private class. The body of `ReadGifStream` becomes the public `DecodeGif(ByteSource&)`, which means the anonymous namespace must close before it. I could keep a thin `ReadGifFile` wrapper that builds a source from a path. But then every format would keep its own copy of the existence check, the open and the `bad_alloc` catch. I would rather the caller that owns the source do that once. So `ReadGifFile` and `KivPictureLoadGIFFile` go, along with the includes of `KivPublic.h` and `StdioFile.h`. The remaining headers move to `readers/` paths.

The callers still need a look. Whoever replaces `KivPictureLoadGIFFile` must report `fileNotFound` and `unreadable`, catch allocation failure and call `HandOverPicture`. Otherwise `outOfMemory` would escape as an exception. The `ByteSource` I switch to must also keep `ReadAhead`'s behaviour. `NextByte` should return a negative value at the end, and a read error should count as the end. `Read` should return the number of bytes actually delivered. `SkipSubBlocks`, `CodeReader`'s `kFileEnded` and the truncated-image handling all depend on this. `Skip` should return false when the input ends before `count` bytes.

The colour conversion in `PixelColors` switches to the shared `PackRgbBytes`. I need to confirm it yields `kOpaqueAlpha` ORed with red shifted 16, green shifted 8 and blue, exactly as the inline expression did. Otherwise every palette colour shifts.

`ProbeGif` reads the header and logical screen descriptor plus one more byte with `ReadExact`. The probe is expected to request that extra byte. It fails on a short read, a wrong signature, or a zero screen width or height. It reports `bits` as the packed byte masked with `kColorTableSizeMask`, plus one. The rect is `0, 0, width, height` from the little-endian screen fields. This deliberately differs from the decoder, which sizes the picture by the last image decoded. I will say so in a comment, so nobody "fixes" one to match the other. One edge case is a file that holds exactly the header and screen and nothing more. The probe rejects it, while the decoder's own checks may still go further.

Tests should cover several things. Decoding from a memory-backed source must give the same pixels and statuses as before, including for files truncated mid-data, mid-extension and mid-descriptor. A bad signature must still give `notThisFormat`. On the probe side, I want the exact screen size even when the last image is smaller. The depth must follow the packed byte's table-size bits. A zero side, a wrong signature or a file one byte short of what the probe reads must each return false.